When I switch between Simplified and Traditional, a text box holding a typed character that neither encoding can represent (a Korean syllable, for example) ends up with '?' in place of that character. The box should keep the character exactly as typed, and its budget label should go on naming it as unstorable. Otherwise the user loses what they typed and never learns which character was the problem.

RetextValueBoxes reads the boxes with CollectValuesIn(textsBig5_), retexts the values for the new language through RetextValues, and then writes them all back with ApplyTextBoxes. A character that has no code in either encoding probably cannot survive that round trip through the encoded values. It comes back as '?', which loses the user's input and also hides the character from the budget warning. Teaching the encoding to carry such characters would be a much deeper change. Instead, before the reapply I note each box whose text differs from appliedTexts_[i] and whose EncodeInterfaceText against textsBig5_ reports something Unencodable. After ApplyTextBoxes I set those boxes back to the captured text. Boxes that still hold their applied text are not captured, so they pick up the language switch as usual.

The test types "한" into tx_DY[0] in Simplified and then switches to Traditional. It should check that the box still reads "한", that ReadingBudget[0] names the character, and that overBudget is set. It should then replace the text with storable kana so the save that follows goes through.